The app runs on platforms other than macOS, but the agent hooks row still says "Neither Claude Code nor Codex is set up on this Mac" when neither agent is found. That wording is wrong for anyone not on a Mac. The message should say "this computer", matching the platform-neutral wording wanted across the rest of the app's user-facing text.

When neither agent reports a status word, `AgentHooksRowModel::line` falls back to a fixed sentence ending in "on this Mac". This test file pins that exact sentence in three places. The table case in `LineAndButtonByState` covers the gone/gone pair. `ReadsTheAgentsSettingsEachTimeItIsShown` checks the live row's status label. `AnEmptyCodexHomeMeansTheUsualFolder` checks the label after pointing `CODEX_HOME` elsewhere. The cause is only copy written with macOS in mind. The row logic itself is fine, so I change only the fallback string in the model, "Mac" to "computer", and keep the sentence shape. The joined form with the middle dot and the "it's odd" wording stay as they are.

The same wording pass probably reaches other strings: "Reading this Mac…", the tray tooltips, the guardrail notification body, and "Show in Finder", which becomes "Show in Folder". Their own tests need the same update, and I still need to check for leftover Mac mentions elsewhere. In this file the tests should match the new sentence exactly in all three spots, so the model and the widget can't drift apart. The longer literal no longer fits on one line in the two `TEST_F` checks, so I wrap those `EXPECT_EQ` calls. The button staying hidden in the empty state doesn't change.